The CLI tests keep repeating the same checks across cases, which makes the suite slower and harder to maintain. The accented-entries test also checks the "info" output for the accented title and tag. Slim it to its own concern, UTF-8 round-tripping of entries, while keeping the coverage the suite has today.

Right now AccentedEntriesRoundTripAsUtf8 checks the "show … --json" round trip for "Niño". It then runs ctu twice more on "info", once with "--json" and once as text. Those runs check that the title "Canciones de España" comes first, that the tag "CANCIONES DE ESPAÑA" appears, and that the text form uses the "Título:" and "Etiqueta:" labels. Those extra "info" checks test how info prints a header, not how entries round-trip. Each ctu call is another run of the tool, so the test costs more than its name suggests. I am doing the same kind of trimming in other CLI tests, where I merge overlapping cases and use okOut instead of checking the exit code and output by hand.

I want to drop the two "info" runs and leave the "show" assertions exactly as they are. Before I do, I still need to check that an accented title and tag in "info" output, both JSON and text, are pinned by an info-focused test. If nothing covers them, I should move these expectations there rather than lose them. After the edit, the test should pin only that accented entries come back as UTF-8 from "show".